The simulated VISA code currently lives under one namespace, `simvisa`. That namespace mixes the general VISA plumbing (resource-name parsing, find expressions, session bookkeeping, backends and links) with the in-process simulated instruments. Because of this, test and fuzz code cannot tell which part of VISA it is exercising. The plumbing should sit in its own namespace. The instrument-registration side that tests and examples call should be reached as `simvisainstruments::RegisterInstrument` and `simvisainstruments::UnregisterAllInstruments`. Diagnostics from the environment-driven tester server should also name the instruments layer, so it is clear which layer complained.

This file wires simulated MT8870A testers into VISA from environment settings. It opens in `namespace simvisa` and then does `using namespace simvisa`. Through that, it reaches both instrument registration (`RegisterInstrument`) and generic VISA pieces (`ResourceName`, `ParseResourceName`, `InterfaceType::Tcpip`) with no qualification. When parsing of the fault or port-headset settings fails, it prints messages prefixed "simvisa:". The split being made puts the generic resource machinery under `visa` and the in-process registry under `simvisainstruments`. Once that happens, the unqualified names here stop resolving.

I rename this file's namespace and its using-directive to `simvisainstruments`, and I qualify the resource pieces as `visa::ResourceName`, `visa::ParseResourceName` and `visa::InterfaceType`. I could add a `using namespace visa` here as well. I prefer to qualify instead, because the point of the split is that a reader can see which layer each call belongs to. `RegisterInstrument` stays unqualified, since it belongs to the namespace this file now uses. The two stderr prefixes become "simvisa_instruments:" so they match the layer that emits them. The text after each prefix stays the same.

Other code has to move together with this file. The registry implementation needs to derive from `visa::Link` and `visa::ResourceBackend` and call `visa::AddResourceBackend`. The fuzzers that check resource strings and find expressions move to `visa::`. Tests switch to `visa::OpenSessionTimeouts`, and to `simvisainstruments::RegisterInstrument` and `UnregisterAllInstruments`. The example in the model header's comment needs updating too. Behaviour should not change at all. The existing end-to-end and link tests, along with the fuzz round-trip of canonical resource names, should keep passing unchanged apart from the names. Any remaining `simvisa::` reference probably fails to compile, which makes it easy to find.